The frame-compare benchmark carries its own private best-of-passes timing helper, and other rasteriser benchmarks probably carry copies of it too. Each copy can drift in how it measures. I want one shared timing routine that all of these benchmarks use, so their numbers stay comparable.

Today this benchmark defines BestMicroseconds in an anonymous namespace. It runs the call `repeats` times inside each of `passes` passes, times each pass with steady_clock, and keeps the smallest per-call average in microseconds, starting from infinity. That helper is generic, so it belongs in a shared header under bench/rasteriser, which I'll call best_time.h. Once it moves there, this file no longer needs <chrono> or <limits>. <functional> stays, because callers still pass std::function. <algorithm> may still be used elsewhere in the file, so I keep it.

The shared version has to keep the same name and signature, or the call sites here need a look. It also has to keep the same semantics: minimum over passes of the total pass time divided by repeats. I'll check the build target so that it can find the new header, and I'll look at whether the other benchmarks' copies match before I swap them over. A small test could check that a no-op call returns a finite, non-negative value.